The keyboard button's shadow shape is only known after a resize event. A button created hidden has no resize event until it is shown, so before that its shadow shape is empty. The shadow shape should match the button's current size at all times, including before the button is first shown.

At present KeyboardButton keeps a cached shadowPath_ member that its resizeEvent override fills in as QRectF(0, height, width, 1). shadowPath() returns that cache, and paintEvent reads shadowPath_.height() to work out how much room to leave for the shadow strip. A hidden button gets no resize event until it is shown, so before then the cache is a default QRectF. Anything that asks for the shape early gets an empty rectangle, and the paint code would count zero height for the strip. I could send a resize event by hand or fill the cache in the constructor, but both would still drift whenever the geometry changes without a resize event reaching the widget. It is simpler to compute the rectangle from width() and height() every time it is asked for. That removes the member, the resizeEvent override and the QResizeEvent include.

paintEvent should call shadowPath() so there is only one source for the shape. In the same area, applyShadowStyle should turn off auto-fill background, because the filled rectangle would hide the rounded corners and the shadow. A test should build a hidden button, give it a size, and check that shadowPath() equals (0, h, w, 1) without ever showing it.